A print document in the queue cannot be saved to disk today. There is no way to export it either as a spool file that holds the stored lines byte for byte or as plain text. Users want both exports. Each export must fully replace any file already at the target path, or leave that file untouched if writing fails partway through. Progress should be reported page by page with a wait cursor showing. In the text export, the last line of one page must never run into the first line of the next.

The output module already renders pages onto a canvas through RenderPagePlain and RenderPageProfiled, but nothing in it writes a document to a file. For its own output, each TPrintPage gives SpoolText, which is the carriage control, text and CR LF for every row. It also gives PageText, which NormalizeNumbers can clean up. The one-shot WriteFileAtomically takes the whole buffer at once. For a long document that would mean reading every page into memory before any byte is written, and it would give no chance to report progress between pages.

So the first step is a piece-by-piece overload of WriteFileAtomically. It hands a producer a TByteSink. If the producer throws, for example because a page cannot be fetched, the temp file guard removes the partial file and the old file stays. The existing string overload can simply forward to the new one. On top of that, SaveSpoolFile and SaveTextFile can share one helper. The helper holds a TWaitCursorGuard and, for each page, first fires OnProgress if it is set, then calls AppServices().ProcessMessages(), then writes that page's bytes. The text variant adds "\r\n" after the normalized page text, because PageText probably does not end with a line break, and without one page two would join the last line of page one.

The tests should cover several cases. A document with zero pages must truncate an existing file to empty for both formats. A spool export must match the archived .spl fixture exactly. Progress must be reported exactly once per page, and the cursor must be shown. A text export must put page two on its own line, with numbers normalized under the format settings. Finally, a producer that throws must leave the old file and no temp file behind.